The player can't play a DVD folder or image today. It opens single media sources and switches programs inside one demuxed input. A DVD, though, is a set of titles, each with its own VOB cells and length. Users should be able to open a disc directly. Playback should start on the first title, and selecting a program should switch titles while keeping the current play or pause state. Closing should release the disc.

Right now `Player::open` takes the API mutex, closes whatever is playing, and builds a `MediaInput` from one `MediaSource`. `selectProgram` treats programs as streams inside that single input and bounds the index by `m_input->programCount()`. DvdDisc can already describe a disc and open a title's VOBs as a stream. With `titleSource` on the disc side, each title becomes its own `MediaSource` through the MPEG-PS demuxer, with its length taken from the IFO. So a title isn't a program within one input. It's a separate medium.

I'll split the body of `open` into an `openLocked` so that `openDisc` and `selectProgram` can reuse it while already holding `m_api`. `openLocked` calls `closeLocked`, and `closeLocked` now resets `m_disc`. That means the disc has to be kept in a local shared_ptr across the reopen and assigned back afterwards. It also means a failed reopen leaves the player closed, with no disc and nothing playing.

The disc takes over `selectProgram` entirely. It captures `m_sync.paused` first, reopens in place, and then restores that state with `setPausedLocked`. Out-of-range indices come back as nullopt from `titleSource`. `openDisc` assigns `m_disc` only once the first title opens, so a bad path leaves nothing behind.

Tests should cover these points:
- Opening a disc lands on title 0.
- A title switch keeps the pause state and the disc.
- Closing drops the disc.
- A plain open after a disc clears disc mode.